In the grey channel view (channel 4) of a 24-bit picture, a pure white pixel (255, 255, 255) should read as grey level 255. A search with a threshold of 254 should therefore find a lone white pixel as one object, but there is no test holding that behaviour in place.

LevelOf24 returns the grey value from GreyOf for channel 4. White is the brightest possible input, so whatever weighting and rounding GreyOf applies has to give exactly 255 for it. If the weighted sum truncates and lands one short, white comes out as 254. That is probably what happens today, and it would make white fail to clear a threshold of 254. I still need to check GreyOf's arithmetic and fix the rounding there. Clamping in LevelOf24 would only hide a wrong grey value from any other caller of GreyOf.

The test I want builds a 3×3 black picture with a single white centre pixel and sets nChannel to 4. It calls FindObjects with 254 as the second argument and asserts kDone. It expects exactly one record, for a single-pixel object at (1, 1) with 254 in its last field. The test sits right at the boundary, so it fails if white reads as anything below 255. Separately, the LevelOf24 comment only gets a wording touch-up.